Today the converter treats a MIDI file as just two piles: drum notes go to the noise channel, and every other note is spread by the automatic voice assigner over pulse 1, pulse 2 and wave. Users cannot say "this part goes to wave" or "drop that part". I want a per-part map, with each part named by its number or its name, that sends a part to pulse 1, pulse 2, wave, noise or off, or leaves it automatic. Parts that are not mapped keep today's behaviour. A map entry that is wrong should give a clear error that lists the file's parts.

Right now `split_parts` looks only at each note's `is_drum()` and pushes its index into either `drums` or `pitched`. It has no idea which part a note belongs to, so nothing downstream can treat parts differently. The voice assigner then treats every pitched onset alike and chooses among all three pitched channels for each row.

To honour a map, I first need part identity. I run `find_parts` on the performance, keep the list in `Parts`, and use a `PartIndex` to record each note's part in `part_of`. Then I resolve the user's `PartMap` against that list. An entry whose text parses as an integer is matched by number only; any other entry is matched by name through `same_name`. This avoids guessing when a part happens to be named "2". There are three failures, and each throws an `Error`. An unmatched entry lists the known parts as numbers plus quoted names. A name that matches several parts lists their numbers and asks for numbers instead. A part reached twice, for example once by number and once by name, names both spellings. Every resolved choice, including the default for unmapped parts, stores the canonical part number as its `part`, so later reports speak one language.

Next, each part's choice becomes a route. Pulse 1, pulse 2 and wave take the choice's ordinal minus one as the channel index, and close that channel in `routes.open` so that automatic notes do not compete for it. Noise and off send a pitched part nowhere. Automatic stays `PitchedRoutes::AUTOMATIC`. Kit membership is checked first in the note loop through `on_kit`, which probably covers both real drum parts and parts mapped to noise, so those notes go to `drums`. A non-kit part mapped off is dropped entirely, which is what "off" should mean. I append the per-note route to `routes.channel` only when some part is fixed. The common all-automatic case therefore carries no parallel vector, and consumers probably read an empty vector as "all automatic". I need to confirm that in the assigner.

I considered keeping the drum/pitched split and filtering afterwards in the assigner. But the assigner would then have to rediscover parts. Doing it here keeps the decision in one place.

Other pieces have to follow. `Onset` needs the route and the part. The assigner's `thin` must keep fewer notes when channels are closed, and routed onsets must bypass automatic placement. `file_parts` can report which channel each part lands on automatically, so users can write a sensible map. Every caller of `split_parts` needs the new map argument.

Tests should pin down the following. An empty map keeps `routes.channel` empty and splits exactly as before. Mapping by number and by a unique name both work. An unknown part, an ambiguous name and a part mapped twice each raise the error text described above. A wave-mapped part closes channel index 2 and tags its notes with route 2. An off-mapped melodic part disappears from both lists. A noise-mapped part ends up in `drums`.